The paged list always assumes a reply is the page it last asked for. Some servers number their pages themselves, so for those lists the page a reply says it holds should decide whether the rows are replaced (page 1) or appended. Separately, a reply can arrive with no list at all. Today that leaves old rows or old paging counters behind, so the next pull-up can append a later page to what should be an empty list. Screens need to mark such a reply so the rows go and paging starts over. Existing lists must behave as before.

Today `acceptPage` takes the page number from `pageInFlight_`, the page last asked. It replaces the rows when that number is 1, appends otherwise, and then sets `currentPage_` and `totalPage_`. That suits most lists, but not a server that pages on its own terms. I'll add a per-list choice of where the number comes from, with the asked page as the default so current screens keep their behaviour, and a setter to call before the first reload. In the reply mode, a small helper reads `page` from the reply's `page` dictionary and returns 0 when the reply is not an object or either key is missing. It also clamps negative values to 0. A reply that names no page therefore appends rather than replaces, and `currentPage_` becomes 0. I'll write that down in the enum's comment.

For a reply with no list, I don't want to overload `acceptPage`, because a missing list there would still go through `takeRows`. I'll add a separate `acceptNoList`. Like `acceptPage`, it returns false and changes nothing when no page is asked. Otherwise it clears `pageInFlight_`, empties the rows, resets both counters to 0 and reloads the table. The counter reset is the real point: if stale counters survive, the next pull-up asks for a page after the old one and appends it to an empty list. With both at zero, a pull-up should ask nothing and a pull-down fills the list again, though I still need to check the pull-up logic against zeroed counters.

Emptying the rows belongs to the subclass, so I'll add a pure virtual `clearRows`. The templated row list implements it by clearing `rows_`. Any other subclass of `PagedList` will stop compiling until it has one, so I need to look for them. Screens that receive list-less replies will need to call `acceptNoList` in place of whatever they do now, and lists backed by a self-numbering server need the setter.

Tests should cover these cases:
- In the default mode, replacing and appending follow the asked page.
- In the reply mode, a reply saying page 1 replaces even when page 3 was asked, and any other number appends.
- A reply without `page` counts as 0 and appends.
- `acceptNoList` empties the rows, zeroes the counters and redraws the table.
- Both accept calls return false when nothing is in flight.